Several robot program-motion tests each repeat the same five-line sequence to load a program, run it once in single-replay mode and wait for it to finish. That duplication makes the tests noisy and easy to let drift apart. Each test should express "run this program once" in a single step.

Today the blended lines-and-arcs test and the jerk-limit test each do the same thing inline. They call LoadProgramSynchronous(file, true) and assert 0, set ipoMain.replayMode to IPO::ReplaySingle and call StartProgram. Then they assert IsReplayRunning and wait up to 120 seconds for it to stop. I want this in one protected helper on the shared fixture, RunProgramOnce(file), next to State() and Messages(). That way the timeout and replay mode live in one place, and other tests can probably reuse it.

Because the helper uses ASSERT_* inside a void member function, a failure only returns from the helper, not from the test. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE, the same way StartReferenced is already used. The checks that follow, for "IPO: Program done" and the absence of "PathGen Error", stay in each test. Behaviour should be identical, so the existing tests passing unchanged is the check that matters.